When a brush can't be found in the current GUI skin, nGuiBrush::Load always switches to the other (system) GUI to look there. That is wrong when switching isn't possible, for example when there is no second GUI. Brush loading should only try the other skin when switching is actually allowed, and should still fail clearly when the brush can't be resolved.

Right now Load asks the active skin for the brush through FindBrush. On a miss it calls ToggleSystemGui, looks again in that skin, and toggles back. The fatal error is raised only inside that fallback block. The problem is that the toggle happens unconditionally. In a setup where the system GUI can't be toggled, it may do nothing or leave things in a bad state, so I want to gate the fallback on guiServer->CanToggleSystemGui(). That query probably doesn't exist yet and needs adding to nGuiServer. I still need to check what condition it should test.

Once the fallback is guarded, I can't leave the n_fatal_error inside it. If toggling isn't allowed, a missing brush would then pass silently and guiResource would end up nullptr. So I move the "could not resolve brush" check after the block, where it covers both paths. One edge case is a null skin: FindBrush isn't called and found stays nullptr, so the same error fires. Tests should cover three cases. A missing brush with toggling disabled still gives the fatal error and never toggles. A missing brush with toggling enabled finds it in the other skin. The GUI ends up back in its original state after the fallback.